The picture-shape tests for the mixed slideshow title only cover the table of video clips. They never check how a phone's portrait photo looks, where the pixels are stored on their side and an Exif orientation tag stands them up. Such a photo should show upright, with a 600:800 shape, on both 4:3 and 16:9 discs, and the tests should cover that case too.

Today the fixtures header builds only white video clips, through MakeWhite and MakeClip, and can mark an mp4 as turned 90 degrees. Nothing there writes a still image with an Exif orientation. I need a helper that writes a white JPEG whose stored pixels are the upright size with width and height swapped, plus an Exif orientation of 6 that turns them back upright. Qt's QImage can save a JPEG into a QBuffer but has no call that writes an orientation tag. So I splice in a small hand-built APP1 segment right after the SOI marker, the first two bytes. It holds "Exif", a big-endian TIFF header and a single IFD entry for Orientation (tag 0x0112, SHORT) with value 6. The helper follows the MakeWhite habit: it returns at once if the file already exists, and it returns an empty QString if the file cannot be opened or written, so the import step fails loudly instead of reading an old file. QBuffer and QSize need to be included.

The test file then imports the photo last, after the clips. Row count, row names and expected shapes go through small helpers, and the photo's expected shape is 600/800. Each seek now goes to a second past that chapter's start time instead of assuming 2 seconds per source, because the photo's length is probably not the same as a clip's. The slideshow also needs its black 4:3 and 16:9 backgrounds set. The test should pin down that the photo shows upright, not on its side, on both disc ratios.